When a page rewrites its table's data file, the host replaces an existing file without asking whenever the user typed that name. The user can then lose a file that only happens to share the name. An existing file should be replaced silently only if this element wrote it and nobody has changed it since, or if the user picked it in a write dialog. Every other existing file should prompt the question.

Right now a data file carries no record of who wrote it. That is why the host falls back on "is this the name the user typed", and the page roads test marks "OK as typed" as kWritten. I want each data file to record its writer in a second line after "MDX 1": the word written, the schematic name and element name in quotes, and a hex value, probably a hash of the contents. The host can then replace the file silently when the mark names this element and the contents still match. In every other case it asks.

The cases this has to handle are an unmarked file from an earlier version, a file marked by another element, and a file the user edited afterwards. All three must ask. Existing golden comparisons, such as the passive-host "data-pairs" check against kGoldenDataFile, now need to expect the marked header. I build that header from the golden text past its first line and pin the exact hash.